The runtime's integration tests embed their Ruby games and test files as long C++ string literals. Every line is wrapped in quotes and ends in an escaped newline, and embedded quotes, interpolations and line continuations are escaped too. These scripts are hard to read, hard to edit and impossible to check with Ruby tooling, and an escaping slip easily changes what the script does. The Ruby should read as plain Ruby. Larger scripts should live as ordinary Ruby files beside the tests, and short ones should stay inline but unescaped. Every test must keep asserting exactly what it asserts today.

The test-runner suite builds each case by passing `run_tests` a Ruby source made of many concatenated C++ literals such as "def test_sum args, assert\n" and "  assert.equal! 1 + 1, 2\n". The sources for `PassingFileExitsZeroWithASummary`, `FailingTestExitsNonZeroAndIsNamedInTheSummary`, `WrongSignatureIsReportedAndCountedNowhere` and `FocusedTestsNarrowTheRun` are all many lines of test definitions. Each line carries its own quoting and newline escape. The same pattern runs through the runtime tick, recording and audio suites, where some scripts also need escaped double quotes inside interpolations and `\\\n` continuations.

I want to handle two sizes differently. The longer, self-contained scripts that act as ordinary test files for the runner become real `.rb` files under a fixtures directory grouped by suite, such as `test_runner/passing_tests.rb`. The test reads them through one small helper, `fixture_text`, which returns a file's contents as a string. A few scripts are short and tightly bound to what their test is checking. One is the `twice.rb` body that calls `$velk.tests.start` twice and prints the pass count. Another is the `$calls` script for `ExitCodeComesFromTheTestSwitchsOwnRun`. Moving those out would force a reader to jump to another file to understand a six-line test. For them I use C++ raw string literals instead. I give them an explicit `RB` delimiter so a `)"` sequence in the Ruby can never end the literal early.

I could move everything into fixtures, or keep everything inline as raw strings. Fixtures for everything would scatter the tiny cases. Raw strings for everything would still leave thirty-line programs like the scripted-input recording game inside the C++ file. The split by size and coupling keeps each test readable where it stands.

The details that can bite are byte-level. A raw literal has to end with a real newline before `)RB"` so the script still ends in "\n" as before. The continuation lines need care: `\\\n` in C++ becomes a single backslash followed by a newline in Ruby, in fixture and raw string alike. Single-quoted messages such as 'the score' and '* ERROR: broken on purpose' must survive exactly. The assertions match on output text, like the summary naming `:test_fine`. The fixtures also need to be found no matter which directory the test binary runs from. How `fixture_text` locates the directory still needs a look, and probably a path fixed at build time is the right answer. I also have to check that the fixture files end up wherever the test harness expects them.

This is a wide sweep. The runtime tick, recording and audio tests get the same treatment. The `RECORDED_GAME` constant in the recording suite goes away in favour of a fixture, and its explanatory comment moves to the test that uses it. The shared helper has to be visible to all of these test files.

No assertion changes, and that is the test. Each existing expectation has to hold unchanged against the new sources. That covers the exit codes, the "1 test(s) passed." summaries, the sorted focus order and the absence of "one argument ran". If any fixture or raw string differs even by whitespace from the old concatenation, one of these checks should catch it. A missing fixture should fail loudly rather than quietly run an empty script.